The UCI tests cover positions, stop, isready and the search limits, but they say nothing about three things analysis GUIs rely on: "go nodes N", "go searchmoves …", and the MultiPV option. A regression in any of these would go unnoticed. The suite should check three behaviours. A node limit must end the search close to the limit, and a larger limit must search more. Searchmoves must restrict the best move to the named moves. MultiPV 3 must report three lines per depth, each with a different first move, ordered best first.

The fixture's BestMove helper always sends the position and then "go depth N", and reads up to the bestmove line, collecting info lines. That fits fixed-depth searches. It cannot express a go command with other parameters, such as searchmoves followed by depth. Rather than add a second helper, I let depth 0 mean that the position string already carries its own go. In that case BestMove sends only the given text, which may hold a newline joining the position and go lines. Every existing caller passes a positive depth, so their behaviour stays the same.

For the node limit I send "go nodes" twice, with 300000 and then 3000000. I parse the nodes field from the last info line before bestmove and require it to be at most the limit plus 2 * 65536. The slack is there because the engine checks for a stop only every 65,536 nodes, so an exact bound would be flaky. I also require the first count to be less than the second, which shows the limit really changes the search and is not ignored. Each bestmove must still be a legal-looking move, checked through AMove.

For searchmoves I use startpos with a2a3 and h2h4 at depth 4. Neither would be the engine's natural choice, so a bestmove that begins with one of them is good evidence that the root moves were filtered.

For MultiPV I set the option to 3 and sync with isready. I then search the position after e2e4 at depth 4 and expect exactly 12 info lines, three per depth. This quietly assumes one info line per PV per depth and no extra string or currmove lines. If the engine prints other info, this count needs a look. For the final three lines I check that each carries "multipv k" for k from 1 to 3, that the scores do not increase, and that the three first moves are pairwise distinct. I parse "score cp" directly, on the assumption that no mate score turns up at depth 4 this early in the game. The engine side, meaning node counting, root move filtering and the MultiPV loop, probably has to be built or fixed in the search and UCI code for these tests to pass.